When an ISBN barcode shows its full encoded text in one line above the bars (for example "ISBN 978-0-306-40615-7" with custom alignment), and the font makes that line wider than the bars, the line is still centred at its natural width. It then spills past both edges of the symbol. A line that is too wide should instead be squeezed to fit within the bars' span.

DrawCentredLine measures the text with Canvas.TextWidth, scaled by the horizontal rate from GetTextRates. It always draws it at X + (Width - TextWidth) / 2 with no per-character advances. When TextWidth exceeds Width, that offset goes negative, so the line starts left of the bars and ends past their right edge. DrawDigitGroup already spreads a string over a given width from X, computing its own start and passing a Dx array to RotatedTextOut. So I keep the plain centred path whenever TextWidth <= Width, which leaves output the same for lines that fit. Only when the line is too wide do I hand it to DrawDigitGroup with the same X, Width and Y and a zero for its extra argument. I still need to check what that argument means in DrawDigitGroup. Reusing it is better than writing a second compression routine inside DrawCentredLine.

The test uses a recording canvas where every character is 6 units wide, so the 22 characters of "ISBN 978-0-306-40615-7" exceed the 95 modules. It finds that TextOut call and requires one Dx entry per character. It then checks that the first glyph starts at or after the bars' left edge (Total_Left + Symbol_H_Offset + LeftQuietZone_Width). The last glyph's right edge, taken as the start plus the advances of all but the last glyph plus one character width, must not pass the left edge plus 95, with one unit of slack for rounding.